The plug-in test suite has a case that checks how Qt loads a plug-in: that the plug-in carries its own copy of the interface's meta-object, and that deleting the root instance makes the loader build a new one. These are Qt internals, not our contract, so the case should go, along with the test plug-in's instance counter.

loadByInterfaceId loads the test plug-in and asserts that the root object's superClass is not IPayloadPlugin::staticMetaObject. It checks that qobject_cast yields id "TEST", then deletes the root and expects the next loader.instance() to report serial + 1. The serial only exists for that last check: TestPayload bumps a static counter in its constructor and exposes it as a CONSTANT property. Both assertions pin down how the interface library gets linked and how QPluginLoader handles a deleted root. That is Qt's business, and it can change with the build setup without any change to our code.

I could keep only the id check. But the id is probably covered by the remaining slots, which still needs a look. Since the serial property then has no user, I remove it, its counter and its member, and trim the header comment so it only mentions the followed setting. One thing to watch: this case ran first and called loader.load(). I need to check that interfaceMetaObject and the later slots load the plug-in themselves and do not rely on that earlier call.